Every process that opens the store runs every schema statement again: each CREATE TABLE IF NOT EXISTS, each trigger, each check for a missing column. This happens once per process, so every short command of the tool pays for it. It costs each command about a tenth of its time. A schema only needs to be made once per store. Later processes should see that it is already in place and skip it. A build that changes a schema's text or the columns it adds must still have its schema made again, so that older stores are still upgraded.

Right now, Store::EnsureSchema only remembers within one process which schemas it has made. It keeps the sql pointers in schemas_. Every new process finds that list empty, so it runs the whole statement text again. Then, for each added column, it calls HasColumn and adds and fills the column if it is missing. When there are columns to add and no transaction is open, all of this runs inside its own transaction. The work is idempotent, but it is repeated in every process, which makes short commands slow.

My plan is to record in the store itself which schemas have been made. I will use a small table of stamps with one integer key each. The stamp is a hash of the sql text plus each added column's table, name, declaration and fill, separated by newlines, with a null fill counted as empty. That way a build that changes either the statements or the columns gets a new stamp and runs its schema again. I prefer this to a single version number bumped by hand, because that is easy to forget. I also prefer it to checking sqlite_master for each table, because that would still cost a query per object and would miss triggers and fills. I will use the project's HashOfBytes, which probably comes from the newly included path_component header. That needs a check.

Two edge cases matter. First, a store written by an older build has no stamps table, so the prepared statement that looks up a stamp fails to prepare. IsStamped must treat a null statement as "not stamped" rather than as an error. Second, the stamps table has to be created and the stamp inserted with INSERT OR IGNORE inside the same try block as the schema work, before the COMMIT. Then a rollback also drops the stamp, and no process ever sees a stamp for a schema that was only half made. A stamped schema still goes into schemas_, so the same process skips the lookup next time. The header comment on EnsureSchema and a declaration for IsStamped need updating as well.

Existing upgrade tests that drop columns by hand to imitate an older store must now also clear the stamps table. Otherwise the stamp skips the upgrade they mean to test. A new test should pin down three things. A non-idempotent CREATE TABLE must not be run again after the store is closed and reopened. The same text with an added column must count as a different schema and run again, which throws here. An IF NOT EXISTS version with the column must then succeed.